When a program calls the library from several threads, a garbage collection running on one thread can fall behind for good. Its finalizers give up the GIL, for example when closing files, and threads coming back from native work take the GIL before the collection gets it back. The garbage those threads create can then outgrow what the collection frees. Memory should stay bounded under this kind of load, and a thread running its own collection must never deadlock.

At the moment, GilReleased's destructor restores the GIL as soon as native work ends. It hands the thread state back, then re-takes the collector setting through take_again. Nothing checks whether another thread is partway through a collection. A collection whose finalizers release the GIL has to wait for it at each finalizer. Threads returning from native work compete for the GIL every time they come back, so they can keep winning it and keep creating garbage. To fix this, a returning thread should let a running collection finish before it takes the GIL. It has no GIL at that point, so it can only read the interpreter's gc state as a hint. I will use relaxed atomic loads of `collecting` and the sum of the generation collection counts, reached through private_api, and fetch the state pointer once with the GIL held, when GilReleased is constructed.

The wait has to be bounded. I cap it at 5 ms, matching the default switch interval, and poll every 50 µs. The cap matters because the collection may be this thread's own: a finalizer that calls into the library cannot finish while its thread spins. A thread whose wait ran out records the collection count in a thread_local and does not wait again during that same collection. The wait also ends when the count changes, which means a collection ended.

The parser needs a matching change so that a short file costs only one GIL acquisition per call. It will return the final batch to the caller instead of passing it to `each`. Tests should check three things: a finalizer that re-enters the library still completes, memory stays bounded with many threads while finalizers close files, and all statements are still returned.